Opening, reading and safely replacing files is written out by hand in several places: the project file reader and writer, the ANSI line reader, the outlet detail reader and the catalogue code. Each copy builds its own error text and its own checks. The project file writer carries the only guard against a cut-off save replacing the old file. The wording and the checks should be the same everywhere, and a path or number must never get mixed into the wrong place in an error message.

Today readProjectFile opens a QFile and, on failure, throws a FileError naming the project file and the Qt error string. writeProjectFile uses a QSaveFile and throws its own "angelegt" or "Schreibfehler" message. Before commit() it calls flush() and checks the result, because commit() can miss a failed flush and put the truncated file in place of the old one (QTBUG-75077). Other readers repeat the same open-and-throw steps with their own wording. So only the places that remember the workaround get it, and the messages drift apart.

I want one shared file module, frame/files.h, used by all these readers and writers. It provides openOrThrow, readWholeFile and writeFileAtomically. Callers pass a label such as "Die Projektdatei" so the message still says which kind of file failed. writeFileAtomically has to keep the check that the write and the flush succeed before commit. I still need to confirm that it does. Otherwise moving the logic would quietly bring back the truncation bug. readProjectFile keeps its own size and seek checks, because those are specific to records.

I am also replacing chained .arg(path).arg(size).arg(kRecordSize) with the multi-argument form, converting the numbers with QString::number. Chained calls substitute one after another. A path that contains something like "%2" would then have the size inserted into it. The multi-argument form fills every placeholder in one pass. The same change goes into the record-number messages in the outlet reader and into requireFits. Tests should check four things: an open failure still throws FileError and names the project file; a path containing a percent placeholder comes out unchanged in the size error; a failed write leaves the existing project file intact; and a normal round trip still zeroes the flow-picture byte at kFlowPictureShownOffset.